Each of the three sites can be given only a location today. There is no way to say which of the agency's forecast areas a site belongs to, so the agency's own forecast for that area cannot be shown next to the program's estimate. Users should be able to keep one three-digit area code per site in a plain file beside the configuration. A missing file means no areas. A line that is not a valid code should leave that site without an area and produce a notice saying which lines failed, instead of stopping the program.

At present `select_current_site` copies profile 1..3 from `Settings` into the current site and has nothing else to draw on. I am keeping the areas in their own small file instead of adding keys to the configuration. The configuration reader has its own limits on names and encoding, and an optional, line-per-site file can be missing or broken without affecting the settings. The result is a `SiteAreas` indexed like the profiles, so slot 0 stays empty and lines 1..3 fill sites 1..3. Reading returns the areas plus an optional fault text. `load_program_state` posts that text as a notice, then passes the areas into `select_current_site`.

The parsing has several edge cases. Lines may end in CRLF or in a bare LF, and the last line may have no newline at all. A blank line means that site has no area. A short number such as "35", letters, or non-ASCII bytes are each treated as "no area". Any faulty lines are listed in one sentence, with singular or plural wording: "line 2 is not…" versus "lines 1, 2 are not…". The sentence is prefixed with `The file "<path>": ` so the user knows which file to fix. Writing produces CRLF lines with an empty line where a site has none, and it returns an error only on failure.

The test should pin down these cases. A missing file gives all-empty areas. Each sample content gives the expected areas and the exact fault wording. Every result survives a write and a re-read unchanged. Finally, the bytes on disk after the last write are exactly "100\r\n\r\n\r\n", which fixes the written format and not only the round trip.